The sources don't follow one consistent style. Some lines run past the column limit, braces sit on their own lines in some files, and arguments are wrapped by hand in different ways. The code should be reformatted to one uniform style so that formatter checks pass and diffs stay clean.

In askCellPlaces, the call to providedService wraps its arguments by aligning them with the open parenthesis. The formatter would rather break right after the assignment and fit all five arguments on one continuation line. The aggregate pushed into result.value.objects packs the index and classId onto one line. Once the brace list has to wrap, the formatter wants each element on its own line. Behaviour doesn't change: the same values are read from each ObjectPlace, including the ON_TRAY comparison and the x, y, z triple.

This isn't a hand edit to one file. The same reformat runs across the tree, covering attached braces, indented access specifiers, long one-line member functions split across lines, and declarations joined back onto one line where they now fit. Applying the project's formatter config everywhere is better than fixing lines one by one. There is no logic to test. The existing tests should still build and pass, and a formatter dry-run check should come back clean.